Across the script runtime, newly created objects and managers are owned through raw pointers. Each creation site has its own hand-written try/catch-delete block. The Processor constructor and destructor repeat the same teardown of the class and object managers in two places. This is error-prone and verbose. Ownership should be automatic, so that a throw at any step cannot leak or double-free, and teardown should live in one place.

Today the Processor constructor allocates a ClassManager and an ObjectManager with new. It registers the ObjectManager in the class list, wraps that registration in a nested try to delete the object, and then has an outer catch. That outer catch detaches the ObjectManager's class entry, deletes both managers and frees executeBuffer_. The destructor repeats the detach-then-delete sequence. The detach step matters because the class list would otherwise delete the ObjectManager a second time. I will make classManager_ and objectManager_ unique_ptrs and hold the new ObjectManager in a local unique_ptr while it is registered. It moves into the member only after Register returns.

That ordering matters. If Register throws, the local deletes the object and objectManager_ stays null. The shared cleanup then skips the detach, because it only detaches when objectManager_ is non-null. I will move that cleanup into one ReleaseManagers helper, called from both the catch and the destructor. It resets objectManager_ before classManager_, which keeps the old order. If the ClassManager constructor itself throws, both members are null and the resets do nothing.

The other creation handlers get the same treatment through a shared PushNewObject helper. A test should force Register or SetObject to throw and check there is no leak and no double delete. It should also check that normal destruction still deletes the ObjectManager exactly once.